The benchmark that compares our ICU collation with ICU 72 called directly measures only one workload: short texts made of random code points from six scripts. That tells us little about real use. Real text is mostly words that share stems and differ only in case or accents, and much of it is in single-byte charsets such as ISO-8859-1, which the benchmark never exercises. The timings are also noisy, because each side runs its whole phase in turn on wall-clock time. I want the benchmark to run on real European words from word lists given on the command line, both in UTF-8 and in ISO-8859-1, and to keep the random-code-point case. For each corpus it should report timings that are robust against system load, and it should still check that both sides agree on order and on key bytes.

Today main opens one UTF-8 ICU collation (UCA, upper first, accents respected) and builds TEXT_COUNT random mixed-script texts. It picks pairs at random, with the count taken from an optional argv[1]. It then runs ROUNDS = 7 rounds. In each round our side does the whole trancmp phase and the whole sortkey_prefix phase first, and the direct side follows with icu_direct_compare and icu_direct_keys over all pairs, all timed with Clock. This has two weaknesses. First, random code points almost never share prefixes, so the compare finishes at the first differing character, and our UTF-8 and single-byte compare paths are never tested on realistic input. Second, the phases are long blocks on wall-clock time, so anything that shifts the machine's load between our block and ICU's block skews the ratio.

I'll turn the body into a measure function. It takes a corpus label, the holder, the collator, the texts in the holder's charset, their UTF-8 forms for ICU, and the chosen pairs. It prints one row block and returns whether the two sides agreed. I'll call it three times: on real words in UTF-8, on the ISO-8859-1 subset of those words, and on the existing random-code-point texts. The words come from a word_corpus helper in a separate header. I give it the list paths, TEXT_COUNT and a WORD_RUN of 16, so it takes runs of neighbouring entries with case and accent variants. I still need to confirm that helper's exact contract.

For pairs of words, half should be neighbours and half random. Otherwise almost every pair differs at its first letter and the shared-stem case gets no coverage. word_pairs starts from random_pairs and overwrites the second index of every even pair with first + 1 + random() % NEIGHBOURHOOD. That value is clamped to texts − 1, so the last text may be paired with itself, which is fine because equal texts are a useful case too. The Latin-1 corpus keeps only texts whose UTF-16 units are all ≤ 0xFF, and I skip empty ones. Each unit becomes its byte, and the original UTF-8 text is kept alongside it so that ICU gets the same characters. That corpus needs a second holder opened on "ISO_8859-1:1987". I'll factor out open_collation and collator_of so both holders are set up the same way.

For timing, each round walks the pairs CHUNK = 4096 at a time, and the two sides take turns on every chunk. The side that goes first alternates with the chunk's parity, so neither side always runs warm or cold. Time is measured with std::clock, which counts processor time, so other processes do not inflate it. I'll accumulate per-round totals into pre-sized vectors and raise ROUNDS to 11 for a steadier median. This means icu_direct_compare and icu_direct_keys have to take begin and end bounds, so that header changes too. I considered interleaving pair by pair instead, but the clock calls would then cost more than the work being measured. The key byte counters now reset at the start of each round and accumulate across chunks.

The command line becomes WORD_PAIRS RANDOM_PAIRS WORD_LIST.... If fewer than three arguments are given, it prints the usage; if a pair count is zero, it says the counts must be above 0; either way it returns 2. It also returns 2 if no words load. The script in the bench folder has to pass the lists and counts. The per-text key check now loops over texts.size() instead of TEXT_COUNT, because the corpora differ in size. I'll also print the min–max range of the compare ratios, which shows how noisy the rounds were.

Correctness is still judged by the same two checks: every pair ordered alike, and every text given identical key bytes with equal totals. The exit code is 0 only when all three corpora pass. The tricky-word tests elsewhere pin the UTF-8 compare against the iterator path. This tool has to hold the same on real words in both charsets.